The variable core reaches arrays only through a table of optional function pointers that something has to fill in at startup. When that table is empty, element links quietly keep a stale copy of their own, assigning to an element fails with an unhelpful "Unhandled error", and dictionary values have no text. The variable tests also carry a separate toy array layer to stand in for the real one. Variables should always work with real arrays, with no setup step, and the tests should check element links against the actual array behaviour.

Today the variable layer does not call the array layer. It goes through `orvel_array_hooks`, a struct of function pointers (`get`, `set`, `get_in`, `set_in`, `unset`, `dict_text`) that the array module fills in through `orvel_install_array_hooks`. Every call site in the variable core guards against a null pointer. `refresh_link` returns true and keeps the link's own copy when `get_in` is missing. `assign_through_link` does nothing when `set_in` or `set` is missing. `set_element` reports "Unhandled error". `orvel_var_text` clears the text and returns false for dictionaries. `orvel_link_element` even has a second path that swaps frames and reads through the name-based `get`.

The problem is that correct behaviour depends on whether a startup call ran. The fallback branches are silent degradations rather than real alternatives. I am removing the indirection. The array layer's adapters stop being static hook functions and become plain exported functions: `orvel_element_read`, `orvel_element_write`, `orvel_element_read_in`, `orvel_element_write_in` and `orvel_element_remove`. They are declared in `core/array.hpp`, which now sits beside the variable core. The variable core includes that header and calls the functions directly. It also calls `dict_to_text` for dictionaries. The null checks and the frame-swapping fallback in `orvel_link_element` go away, because `read_in` on the array variable is always available.

I could keep the hooks for test injection, but the only user of that is this test file. Its fake layer re-implements storage over `Var::table`, and it can drift from the real semantics. For example, its read turns a null value into an empty string and its write forces `VT_ARRAY`. Testing links against the real operations is more honest. So the fixture loses `install_fake_hooks`, the saved hooks member and the restore in `TearDown`. `ElementLinkWritesAndReadsTheElement` then uses the real functions: write the element, link it from a procedure frame, and read it back through the link. It assigns through the link and checks the table. It writes behind the link's back and checks that the link sees the change, and that the size still matches. It removes the element and checks that the link reads as missing. Finally it drops the whole array and checks that an assignment through the link recreates it in the global frame. `orvel_element_remove` still returns 0 on success. The test relies on that.

One edge case needs care. After the array is dropped, `assign_through_link` finds no target, switches `i->frame` to the link's target level and calls the name-based write, which creates the array. It then re-points `link->parent`. Before, that path returned early if `set` was null. Now only a missing frame stops it, so the last part of the test actually exercises creation by the real layer.

The array layer's own test, `HooksAreInstalled`, stops making sense. It becomes an element operations test that writes, reads, removes and re-reads through the new names. The array sources move their includes to the `core/` and `lang/` paths. The build files and any other callers of `orvel_install_array_hooks` or `orvel_array_hooks` still need a look. I expect the interpreter's startup and the declaration of the hooks struct are among them.

While I'm in the split tests, I want to pin down how `orvel_split_element` treats nested parentheses. The key should end at the ")" that matches the first "(". So "a(f(x))" splits into key "f(x)" with ok true, and "a(f(x)" is unbalanced and gives ok false. These checks sit next to the existing "a()" and "a(b" cases. Both inputs still return true, meaning they are recognised as element references.